The test sources order their includes inconsistently. Project headers trail at the bottom in arbitrary order, and gtest and standard headers sit in separate blocks. Every file should follow one predictable grouping and sort order, so edits and formatting runs stop reshuffling includes.

This file opens with app/MirkMainForm.h, then a Qt block, then gtest alone, then cstdlib. The help, ShownWindow and support headers come last, in case-insensitive order. I am moving all quoted project headers into one block at the top, sorted by plain byte order. That puts ShownWindow.h before app/ because uppercase sorts first. A case-insensitive order or a separate block for the local header would look tidier, but it would drift from what a mechanical sort produces and invite churn. The Q* block stays as it is, and cstdlib and gtest/gtest.h merge into one sorted angle-bracket block.

The same grouping goes into the sibling test and support files. The only real risk is a header that is not self-contained. The help headers and ShownWindow.h now come before any Qt include, so I should check they compile on their own. Behaviour does not change, so the test is that everything builds and the existing suites still pass.